Emptying Recently Deleted from the command line reports only how many items were deleted. If an item cannot be removed, it drops silently out of that count and the command still succeeds. Each failure should be named with its cause, and the command should then exit with an error status.

Right now runDeleted calls trash.empty(), prints the count it returns and always returns 0. A failed removal shows up only as a smaller number. The user never learns which entry stayed or why, and a script sees success. RecentlyDeleted::remove already takes an error out-parameter. With the retire path it can report why an entry could not be taken out of the folder, for example that another program already restored or deleted it, or an errno-based reason. So I walk trash.entries() and call remove on each entry.

I don't want to extend empty() to return failures. The per-entry loop lets me name each entry by its title together with the message from remove. I count the successes for the existing "Deleted %n item(s)" line and set the status to 1 if any entry fails, so the total is still printed even on partial failure. A test should make one entry unremovable and check three things: the error names that entry's title, the count leaves it out, and the exit status is 1.